When report print-image pages live as sub-windows of an MDI area, switching to another sub-window and then back to page 1 leaves page 1 blank and does not repaint its sheet. Returning to a page should redraw it, and a failing report should beep while doing so.

In the pagesAsSubWindowsOfAnMdiArea test, the print image already shows its pages as sub-windows of an QMdiArea. Moving with nextPage and previousPage switches pages and beeps when it should. What is missing is activation from outside the image. If the user moves to some unrelated sub-window and then back, page 1 should draw itself again. I think the cleanest fix is to have the print image react when the area changes its active sub-window, probably through the area's subWindowActivated signal, and redraw the page that just became active. Letting the page repaint its sheet on every show event is the other option, but that would not fire on a plain activation switch. I still need to check the print-image code to see where it keeps its sub-window pointers.

The test should clear page 1's sheet and then activate a throwaway sub-window. At that point the sheet must still show no ink rows, so activating some other window must not redraw page 1. Activating sub1 again must put ink back. The beep count must stay the same, because this report does not fail. Afterwards the test removes and deletes the extra sub-window, so the close-by-frame check that follows still works on a clean area.